The playback-and-record harness checks the recording before it knows whether the tone stream has actually closed, and the status it reports is whatever it last saw while the stream was still open, not the final counters. So a run can pass before the close it means to test has even happened, and the status does not describe the finished stream. The harness should confirm the close first, report the closed stream's final status, and only then judge the recording. Its completeness check should also still count every tone when tones are long enough to sound back to back.

Today playAndRecord waits for every tone to end, calls output.release() as the window does when it goes dark, and snapshots output.status(). It then polls recordingComplete for up to kDrainTimeout. Only after that does it poll for up to kCloseTimeout until the stream stops streaming. Both polls run a keepStatus lambda that overwrites result.status whenever the stream still reports streaming. The reported status is therefore the last one seen while the stream was open, and the e2e test asserts status.streaming to match.

The order is the problem. The stream is supposed to close once the last tone is out, and the thing worth catching is a close that comes too early and cuts a tone short. If the recording looks complete before the close has happened, the check says nothing about the close. Keeping only streaming snapshots also hides the counters as they stand once the stream has shut down. release() leaves those final counters readable, so the honest thing to report is the closed stream's status.

So I reverse the waits. First I wait up to kCloseTimeout for !output.status().streaming and keep the result in closed, which I assume the rest of the function still uses. Then I read output.status() once, so result.status holds the final counters with streaming false. Then I wait up to kDrainTimeout for recordingComplete. A tone truncated by an early close never reaches the recorder, so the drain wait simply runs out and recordedAll stays false. That is the failure signal I want, and keepStatus is no longer needed. The timeout comments change to match the new order. The close follows the schedule delay plus the stream's buffer, which is well under half a second, so 5 s is ample. The drain then only has to cover the sound server's and the recorder's buffers, with room for a loaded machine.

recordingComplete also counts tones with analysis::findTones. When a tone is longer than the interval, the tones touch, and the default gap handling could probably merge neighbours. The count would then fall short of plan.toneCount, and the drain wait would fail even on a clean run. A shared constant in the harness header, kTouchingTonesGapFrames = 4, passed alongside the 1e-3f threshold, separates back-to-back tones. Between two touching tones about ten samples in a row fall below the threshold at 96 kHz, while a zero crossing of a tone of 37 Hz or more leaves at most two, so 4 sits safely between them. The standalone measuring tool that calls findTones on the recording needs the same argument. It also needs a look at how it relates tone starts to the interval when a tone holds later ticks.

Other callers need updating. The e2e test's streamRanCleanly must now assert !status.streaming, since the status it gets is the closed one with its last counters kept. The test's own findTones call may want the same gap argument; I'll check whether four tones at 300 ms can ever touch. Alongside this I'm running clang-format over the touched files, which only tightens brace spacing and rewraps lines without changing behaviour.

For tests, the e2e run should pin down four things. The stream reports closed. The sample rate matches. The scheduled and ended counters equal the tone count. recordedAll is true, which now proves every tone arrived whole after the close. A plan with touching tones should still be judged complete rather than timing out.